Several source files each define their own copy of the same file mode constants. There is 07777 as the kept mode bits, written both as a named constant and as a bare literal, 0755 for new folders, and 0600 for new files. One file masks with 0777 instead. These copies can drift apart. The mode values should each be defined once and shared by every place that uses them.

In the tar writer, `kPermissionBits = 07777` is declared locally, and `writeHeader` uses it to mask `st.st_mode` before putting it in the header's mode field. The same 07777 shows up elsewhere. Some files have their own `kPermissionBits`. Others use a bare `& 07777` in `fchmod` and `chmod` calls. `kDirMode = 0755` is repeated in three places and `kLockMode = 0600` sits alone. I want one shared header, fs/FileModes.h, with `kModeBits` (07777), `kNewFolderMode`, `kNewFileMode` and `kGrantedModeBits`. Each caller includes it and drops its local constant. I prefer this to keeping file-local names, because the copies are exactly what let them differ.

The one real difference is the new-file traits code. It masked with 0777, not 07777, so it has to map to `kGrantedModeBits`, not `kModeBits`. I need to check that this constant is really 0777 so that behaviour does not change. The same goes for `kNewFileMode` being 0600 and `kNewFolderMode` being 0755. Files that were outside `namespace velk`, such as the tree remover and the file utilities, now have to go inside it to see the constants unqualified. For the tar writer, a test should check that the header's mode field still keeps the setuid, setgid and sticky bits and drops the file-type bits.